When the connection drops while a read for the user is in flight, such as a streamed result or a proven read like a later page or a count, the message about the lost session ends with "The statement was not run again; the next one runs on a new session without them." That sentence fits a statement the user ran, not a read. The message should say that nothing was read again on a new session, so the user is not misled about what happened.

Today metTheLoss builds its text from the library's loss text. Then it tells what went with the session. If a transaction was open, or a COMMIT was out, it says so. Otherwise it lists the settings, temporary tables and table locks, and closes with a fixed sentence: the statement was not run again, and the next one runs on a new session. For a read, "the statement" is the wrong subject. What matters to the user is that no rows were fetched again behind their back.

I'll add a `reading` flag, defaulting to false in the header so existing callers keep today's text. When it is set, only the closing sentence changes, to "Nothing was read again on a new session." The list of lost settings stays the same. The transaction and commit-out branches return earlier, so this flag does not touch them. ServerSession::lostStateText probably passes its m_inStream. A test should cut the connection during a read and check for the new sentence, and also check that a plain statement still gets the old one.